In the software flush build, the reverb falls back to the slow flushing path far more often than it needs to. The "can this stage run plain?" test uses fixed thresholds: every signal sample at least 2^-80 and every weight at least 2^-20. In a long tail the comb contents drop below 2^-80 well before any product with a reasonable weight could approach the subnormal range, so whole chunks pay for checks they don't need. I want the decision to take into account the actual weight each signal meets. Plain should be chosen whenever no product can come near the subnormal range. Output must stay the same.

Right now the check is split into two independent tests. mayUnderflow(weight) is true when the weight is nonzero and below 2^-20. mayUnderflow(signal, n) is true when any sample is nonzero and below 2^-80, which it decides with one unsigned comparison of magnitude bits against bitsOf2ToMinus80. The guarantee is that such products are zero or at least 2^-100, so no result comes near the subnormal range. It is correct but too cautious: a sample of 2^-90 times a weight of 0.5 is nowhere near trouble, yet it forces Flushing. That is exactly what happens as the combs decay, and it is when the software path costs most.

The fix is to set the sample threshold from the weight. I'll have signalFloor(weight) return a magnitude floor as bits, and have mayUnderflow take that floor. The goal is for every product to be zero or at least 2^-102. Then a product is a whole multiple of 2^-125. The sum of two such products is also a multiple of 2^-125, and the sum of such a product with any zero-or-normal value is zero or normal. For a weight with exponent field E (at least 2^(E-127)), the floor is 2^(25-E), so its exponent field is 152 - E. I clamp that so the floor is never below the smallest normal, and add octavesLost for signals divided by a power of two first so the quotient stays normal. Keeping the comparison on bits keeps the loop the same single unsigned compare, so it still vectorises.

I prefer this to just loosening the two constants because any fixed pair trades one case against another. Tying the floor to the weight covers both the large-weight tail and the small-weight case. Folding the weight into the floor also removes the separate weight test at each call site. Where a signal meets two weights, an overload takes the higher of the two floors.

The edge cases need care. A zero weight gives floor 0, so no check is needed. A non-finite weight, with octavesLost at zero, also comes out at 0 through the clamp. A subnormal weight, or one small enough to need a floor above 1, returns the bits of infinity. That flags every nonzero finite sample, since a clipped sample is at most 1. When the clamped exponent is at most 1 the function returns 0; I should make sure that is right for weights of 2^25 and above, probably because samples reaching the stage are already zero or normal. Natively, signalFloor returns 0 and mayUnderflow returns false, so the hardware flushing path is unchanged. std::max needs <algorithm>, and bitsOf2ToMinus80 has no further use.

The callers have to move to the new form. Share forming computes one floor from inputWeight. Feedback takes its floor from feedbackWeight and drops the separate weight flag. The cross-weight pair loop uses the two-weight floor per comb. Comments that point at mayUnderflow should point at signalFloor. I still need to check the other stages that use these helpers.

Tests should cover the boundaries of signalFloor. Weights of exactly 2^-102-ish magnitude and their neighbours should give products just at or above the bound. Subnormal, zero and infinite weights should give their special floors, and octavesLost should shift the floor. A weight of 1 should give a floor of 2^-102. mayUnderflow with floor 0 should never fire, and it should not count zero samples. Above all, a reverb tail run should give bit-identical output whether each stage takes the plain or the flushing path, with small-magnitude signals now going plain where the weight allows.